The command-line tool is too forgiving about imports and not strict enough about leaving files alone. Importing from a Netscape file, an Opera hotlist or an IE favorites folder that does not exist "succeeds": it prints the format name and touches the library. It should fail with exit status 1, print nothing on standard output, say `Nothing was imported: "<path>" does not exist` on standard error, and change no file.

Commands that only look should never write to the home: tree, links, find, stats and prefs. That includes a damaged links file and the help page. `links` on a damaged file should print the good rows before the damage, report the error and exit 1.

`lang-check` should also accept a language file made before the newest texts existed, and list those texts as shown in English rather than fail.

Today the import test relies on a missing source being harmless. It runs `import opera` on a nonexistent `none.adr` with `--no-save`, expects "Opera" on stdout, and then checks that the working copy differs from the saved library. So an import from nowhere counts as success and dirties the library. That hides a user's mistyped path. I want a missing source to be a real failure. The message is "Nothing was imported: "<path>" does not exist", the exit status is 1 and stdout stays empty. Nothing under the home may change. The same rule holds for netscape, opera and ie; for ie the source is a folder rather than a file.

The old test still needs an Opera import that succeeds on an empty source. Instead of a missing path I write a real hotlist holding only the header line "Opera Hotlist version 2.0" with CRLF. That takes the name `hotlist`, which the export check further down already uses for its read-back string. I rename that one to `written`. The new missing-source test compares a snapshot of the home before and after each attempt, so it shows that no backup, working copy or folder file appears.

For a damaged links file, the reader should stop at the first bad line but keep what it has parsed. `links` then prints those rows, reports the parse error and exits 1. The fixture has two good records, then a line starting with "x". The output should be the two rows exactly, with an empty trailing field where the note is blank. The error should be "'x' is not a valid integer value". A looking command must not repair, rewrite or back up the damaged file, so the snapshot must match afterwards. Where the reader sits and how the tool carries partial results out with the error still needs a look in the store code.

The help page is the other stray write. The main-window tests call `prepareHome` and expect the help page to exist after the Help commands, so the page is probably written when the home is set up. That means every CLI run leaves `velloria-help.html` behind. I would rather write the page right before Help opens it, and overwrite it then so it always matches this version. Then no looking command, whether tree, links, find, stats or prefs, needs to touch the disk. The test runs each of them once, compares snapshots and checks that the help page is absent.

For languages, texts 420 to 423 are new: the import and export progress labels, a "Select a folder first." message and an About line. The shipped German and French files translate them. A file written before them must stay valid. `lang-check` should exit 0 and list each one as "Entry N is not translated; it shows in English: "…"". This is different from truly missing old entries such as 419, which remain errors. The built-in English table has to grow to 423, so the gap check moves from 420 to 424.

To build an older file in tests, I use a shared helper in `support/LanguageFiles.h`. It loads a shipped language and cuts its entries from a given number on. Cutting German from 421 should give exactly three lines, for 421, 422 and 423, in that order and with the real ellipsis character.